The session already keeps a list of recently opened projects, but there is no way to reach that list from the command palette. Users want a palette mode that lists recent projects and switches to the one they choose. When nothing has been opened yet, it should say so plainly.

Today installCapabilities installs session first, which owns the recent list. It then installs the file index and the palette, but it throws away the palette's return value with a void cast. So nothing can add a list mode to the palette after the fact. The recent list lives in session, while the list modes live in the palette. The glue belongs in a separate session-side installer that takes the palette handle. Folding it into palette::install would make the palette depend on session. I will keep the handle returned by palette::install and pass it, along with the services, to a new session::installOpenRecent declared in its own header. The call has to come after the palette exists.

The installer probably registers the "palette.recentProjects" command. That mode needs new strings, a title and a "none" message, added to the translation key list. The empty case needs care: with no recent entries it should show a message dialog rather than an empty palette. A test should pin both paths. Running the command with no history shows "No project has been opened yet" and can be dismissed with OK. After adding a recent folder, the palette lists it by its base name, and pressing Enter switches the root to that folder.